The info window shows some of its lines (the list of areas and similar) in a grey taken from the style's disabled text colour. With some styles that grey is far too faint. On Fusion it is 190 on a 239 window, about 1.6:1, which is hard to read. On dark palettes it can fail in the other direction. The grey lines should always be readable against the window, at least the usual 4.5:1 for normal text. They should still look grey next to the normal lines. A grey that is already readable should be left exactly as it is.

Today Make_Info_Window takes the palette's Disabled WindowText as the grey for the lines whose Info_Line is marked grey. Its one safeguard is for a palette with no grey of its own: when the disabled colour equals the Active WindowText, it falls back to QColor(128, 128, 128). Nothing compares the grey with the window background. That is why Fusion's 190 grey ends up on a 239 window, and why a dark palette can pair a mid grey with a dark window. Both cases are too low in contrast.

The measure I want is the WCAG 2 contrast ratio, with 4.5:1 as the floor for normal text. I will compute relative luminance with the standard linearisation, then take the ratio of the lighter luminance to the darker, each plus 0.05. I will not pick a fixed darker grey. That would break dark palettes and override styles that already chose well. Instead I will move the grey toward the normal text colour in small steps and stop at the first colour that reaches 4.5:1. This darkens on a light window and lightens on a dark one without any branch, because the text colour is already on the readable side. It also changes the grey only as much as needed, so it keeps as much of its difference from the normal text as it can. A grey that already passes is returned at step zero, unchanged. If no step passes, the text colour itself is the result.

The edge cases are the ones above. The equal-colour case still falls back to 128 grey first, and that grey then goes through the same check. A grey that is already readable has to come back bit for bit. The result should also differ from the normal text in the usual palettes. For the three cases I will test I expect the stop to come well before full text colour, though I have not worked out those exact values. The stepping rounds each channel, so the final colour is an integer RGB that passes, not a float that only nearly passes.

In the window code this needs a cmath include for std::pow and std::lround. The Active WindowText goes into a local so it is read once. The grey is passed through the new helper with the Active Window colour as the background.

The test should set several application palettes in turn: the style's standard palette, a faint Fusion-like grey, a dark window with a 127 grey, a palette whose disabled text equals its normal text, and a white window with an already readable 90 grey. For each one I open the info window and read the background from a grabbed pixel near the corner. That way I measure what is really painted, not just the palette entry. Then every grey line must reach at least 4.5:1 against that background and must differ from Line1's colour. In the readable case the colour must stay exactly 90, 90, 90. The test duplicates the contrast formula on its own side rather than calling the production helper, so a mistake there would not also hide itself.

After each case the windows are closed. The application palette is restored at the end so the other GUI tests are not affected.